When a wait for flash ready gives up, a workflow says the flash stayed busy, even when the camera only refused a status request. Transfer waits that run out their bound pass silently, and a stop request cannot end them. Failures should be told apart, ran-out transfer waits counted for the burn report, and stops honoured promptly.

Today waitFlashReady sets flash_stayed_busy_ once its polls run out. A failed register request inside the loop looks the same as a busy status byte. If one request of the poll is refused, for example the status opcode, every later poll reads something other than the flash's status. So "flash stayed busy" can be wrong. I will count failed register requests in the object and snapshot the count at the start of the wait. If the count has moved by the time the wait runs out, I set a flag that readyWaitRequestFailed exposes, and the workflow can then word its failure differently. waitTransferDone returns after its bound with no trace left behind. It also checks only DeviceGone, so a stop has to wait out the whole bound.

I will have waitTransferDone check the stop token between polls, the same way the flash-ready wait does. When it exhausts its polls without one returning done, it increments a counter that transferWaitsRanOut exposes. A counter over the object's lifetime lets BurnRom take the difference across a run and put it in the report. It does not fail the burn. Tests should cover several things. The counter stays at zero for waits that end, and goes to one when the bound runs out. readyWaitRequestFailed is true exactly when the status read was refused. A stop at the third sleep ends either wait without the flash being called stuck and without counting a ran-out wait.